The window tests are written in a split style that is tiring to read. Each slot is declared once in the class and then defined again further down as WindowTest::something, so the comment explaining a test sits far from its name in the slot list. The sibling test files are moving to slots defined inline in the class body, and this file should read the same way. While it is being reworked, the F1 about-box test should stop insisting that the box's detailed text begins with "MIT License". It should check only what it is named for: one about box that shows the version, and Ctrl+Q closing the window.

Today WindowTest lists ten private slots as bare declarations: everySymbolHasAnIconWithoutADesktop, the text-tone pair, the tab-chain pair, aDropLeavesTheFocusOnAddParts, startFromTheKeyboardHandsTheFocusToCancel, the keyboard-removal pair and f1ShowsOneAboutBoxAndCtrlQCloses. Their bodies follow after the class as out-of-class definitions, some with an explanatory comment. To see what a test does, a reader has to jump from the list to the definition. The other test files are being rewritten so that each slot's body and comment sit inside the class. This file should match them so the suite reads consistently.

I'll move every body, with its leading comment, into the class body, in the same order as the current declarations. The bodies stay the same. Moc handles inline private slots just as it handles out-of-line ones, so registration and data-driven pairing (the _data slots next to their tests) are not affected. The extra indentation pushes a few lines past the formatter's width, so some wrapping changes. The "dark, bright accent" row now breaks onto a second line, the "two archives" QStringList is laid out differently, and the two-URL addFiles call in aDropLeavesTheFocusOnAddParts wraps. These are layout changes only. The palette values, chain entries and file names stay exactly as they are.

There is one change in behaviour. f1ShowsOneAboutBoxAndCtrlQCloses currently also verifies that about->detailedText() starts with "MIT License". That ties a keyboard and window-lifecycle test to the wording of the licence text inside the about box, which is not what the test is named for. I'll drop that single assertion. The rest stays: the version is set to 9.8.7, F1 is pressed twice, and the test expects exactly one AboutBox child, checks that its text contains the version, closes it, waits for the window to be active again, presses Ctrl+Q and expects the window to hide. Whether the detailed text still carries the licence probably needs a look in the about box itself, but this test should not be the guard for it.

I considered keeping the out-of-class definitions and only grouping comments next to the declarations. That would leave this file out of step with its neighbours, which are going inline. It would also keep the duplication between each declaration and its definition, so I'm not taking that route.

Nothing outside the class needs to change. The helpers the bodies use stay at namespace scope above the class: paletteOf, tabChain, focusName, remove, and the Situation and Removal types with their metatype declarations. The QTEST_MAIN and moc include at the end stay as they are. Since the bodies are now inline, I need to make sure every helper is declared before the class, which it already is because the out-of-line definitions used them from the same spot.

The tests themselves are what pins this down. Every slot should still be discovered and run with the same data rows, named "the default palette", "two archives", "Delete", "menu: this archive" and so on. The assertions should stay as they are, apart from the one dropped licence check. I'll check that the test run lists the same functions and rows as before, and that the about-box test still fails if the version is missing or a second AboutBox appears.